When a script run prints a very large amount of output, handing all of it to the TextPad holds the program up for seconds, because the rich edit lays out every line it receives at once. The TextPad should receive a bounded amount, cut at a line end, plus a final line saying how much was left out.

TextPadAddition currently turns CR LF and lone CR into LF and puts a line break in front when the TextPad's last line is not empty. It hands over the whole output whatever its size. I will cap it by both a line count and a character count, declared beside the function's declaration. I will scan the LF positions and keep the last whole line that ends within the character limit without going past the line limit. If anything remains, and the text is either over the character limit or the line count was reached, I will truncate there. Then I will add a note line with the number of lines and characters left out and both limits.

I cut at a line end instead of at a fixed character position so that no partial line appears. The scan runs after the line ends are normalized, so CR LF counts once. When counting the remaining lines, the last one counts even if it does not end in LF. One line longer than the character limit leaves nothing before the cut, so only the note is handed over. That is acceptable. The leading line break is added after the cap, and empty output still gives an empty string. Tests should check:
- output exactly at the line limit, ending in LF, gets no note;
- one more line gets a note that counts one line;
- output over the character limit is cut at the last line end that fits;
- one very long line is handed over as the note alone;
- the counts in the note are correct.
The header comment needs updating too.